The demo playthrough test does not build cleanly: the compiler warns about an ambiguous else where a gtest assertion sits directly under an unbraced if. With warnings treated as errors this stops the build. The test should compile warning-free and assert the same things as before.

In the loop that solves each task, and in work_books, a gtest assertion is the whole body of a single-line if. The assertion macros (ASSERT_EQ with a streamed message, and ASSERT_NO_FATAL_FAILURE) probably expand to an if/else or switch construct internally. Placed under an outer unbraced if, the else binds ambiguously as far as the compiler can tell, so it emits a dangling-else warning. Behaviour is correct, but the noise, or a hard error under -Werror, is the problem.

The fix I want is simply braces around those two bodies. Disabling the warning for the file, or rewriting the conditions as separate early returns, would also work but either hides a useful diagnostic or changes control flow in a fatal-failure context for no gain. With braces, the conditions (harness.view() == book.get(), house.number == 1 && b == 0) and the assertions stay identical. Other test files using the same pattern probably need a look too. No new test is needed; a clean build with warnings enabled is the check.